The glyph window should open a glyph list file dragged onto it from a file manager, just as the toolbar's Open does. Today nothing happens. The drop should work wherever it lands: on the window, on the name field or on a code field. It must not put the path into the field. Two files, a folder or a URL that is not a local file should be refused with the usual cannot-open message, leaving the list alone. In the name field, long text that arrives by an input method conversion or by a drop should be cut to fit, as a paste already is, rather than refused whole.

The name field already handles paste in a desktop way. `pasteWithinLimit` works out the room left under `typingLimit()` after the selection is replaced, steps back one unit so a surrogate pair is not split, and inserts what fits. Other ways text arrives still go through QLineEdit unchanged. When a Japanese input method commits twenty kana at once, or text is dropped on the field, QLineEdit checks the whole string against the limit and refuses all of it. I want one rule for the room, shared by paste, a committed conversion and a text drop. So I pull the room calculation into a helper that takes the text and the number of characters it frees, and the paste path calls it as well. For a conversion, the characters freed are the selection plus the event's replacement length. The validator must still decide which characters are allowed: a conversion containing ö stays refused, not cut.

File drops need an entry point on the file commands side that behaves like the toolbar open without asking the platform for a file name. I am adding an `openDropped` that takes the list of names. When there is exactly one non-empty name it calls `openNamed`, which goes through `load` with the toolbar origin. In every other case it sets `messages::CannotOpen` as the status. The widget side has to turn the dropped URLs into that list. The list should probably contain only local files, with something that gives an empty or missing name for a folder or a remote URL. I still need to check how the window and the fields accept the drag and map URLs to names.

The main hazard is the fields themselves. A QLineEdit accepts text drops, and a file URL's mime data usually carries text too. Without care, a file dropped on the name field or on a code field would paste its path. The fields must pass URL drops on to the file open and keep text drops for themselves. The test therefore drops on the window, on `data_name` and on `data_b`, and checks that the name text is unchanged.

For the status, a complete open should clear an earlier cannot-open warning, and a refused drop should replace whatever was shown with that warning. The test prepares the status with the opposite value each time. Before a successful drop it sets `CannotOpen` and expects an empty status afterwards. Before a refused drop it sets an unrelated string and expects `CannotOpen`.

On success the test checks three entries from the written file, `fileReady()` equal to `Ready`, and the file name equal to the dropped path. On refusal the single entry filled in beforehand is still there, `fileReady()` is zero and there is no file name. In both cases `openAsked` stays empty, so no dialog was used. Sending the events needs a helper in the test editor that sends enter, move and drop to the widget and reports whether the drop was accepted.

For the name field I add conversion rows and drop rows to the existing table. Twenty kana are cut to 17. With two characters already in the field, they are cut to 15 and placed in front of those two. A drop is aimed at the left edge of the field, so text dropped in front of ten digits fills the seven places left. A drop on a full field changes nothing.